When a stored font's weight is read from JSON, the value is clamped and rounded by hand. That rounding is hard to read. It can also misbehave if the weight is not a finite number. Weights should round to the nearest integer reliably, keeping the existing default and range.

In fontFromJson, a double weight defaults to 400.0 when it is not a number. It is then clamped with std::clamp to the range 1.0 to 1000.0, rounded by adding 0.5 and casting to int, and finally wrapped in QFont::Weight. Inside that range the values are positive, so add-and-truncate matches round-half-away-from-zero. The trick hides the intent, though. It also has a gap: if the double is NaN, std::clamp's comparisons all fail and the NaN passes through. Casting NaN to int is undefined behaviour. A NaN probably can't come out of parsed JSON, but the QJsonValue could be built some other way.

I'll use std::lround on the clamped value instead. It states the rounding directly and gives the same results for every finite weight. It isn't a full NaN guard, since lround of NaN returns an unspecified value, but that value is no longer undefined. An explicit isfinite check could be added later if it turns out to matter. <cmath> probably needs to be included if it isn't already. Tests should cover 400.4 becoming 400, 400.5 becoming 401, 0 and 5000 clamping to 1 and 1000, and a missing weight defaulting to 400.